The vehicle list panel can't yet be hosted in the admin main window. The window needs the refresh's end time and duration as values, not preformatted status-bar text, and it needs to know whether any car is focused, not only a car ID. Without these it can't drive its own status bar and vehicle actions from the panel.

Today the cars panel reports a finished refresh only through refreshFinished, which carries the already formatted time and "DB %2.3f sec" duration strings. Focus changes go out as focusedCarChanged(carID) alone. The admin window has its own ShowVehicleRefreshTime that takes a date-time and seconds, and its cxCarsViewFocusedRecordChanged takes a has-record flag. Parsing the strings back into values would be fragile. Inferring "no car" from a sentinel ID would rely on whatever focusedCarID returns when nothing is focused, and I would rather not depend on that. So I keep refreshFinished for existing listeners. Alongside it I emit refreshTimed with the QDateTime and the seconds. I widen focusedCarChanged to also pass the focused flag the panel already computes for enabling its vehicle actions.

In acRefreshCarsExecute I capture the end time and the seconds once, then derive both the strings and the new signal from them, so the two can't disagree. Every existing connection to focusedCarChanged has to be updated for the new signature. That probably includes tests. A test should check that refreshTimed fires after refreshFinished with values that match the formatted text, and that focusedCarChanged reports false when the view is empty.